The low-memory tests build their big main text with a hand-written loop, and other tests that need large line-based text probably repeat the same kind of code. I want one shared way to make such text so the tests stay short and all agree on what they produce.

Today mainText builds its text by hand. It reserves `bytes`, then appends a line of 98 'm' characters plus CR LF for as long as another whole line still fits. The result is made only of complete 100-byte lines and is never longer than `bytes`. When `bytes` is not a multiple of 100, the text comes out shorter than asked. The loop is small, but it is the kind of code each large-text test writes again for itself.

I want mainText to call largetext::lines(bytes, 100) from the support header. The header is included here, and the comment on mainText stays as it is. The helper has to keep the same contract: whole lines of the given length with CR LF counted in, and no partial line at the end. I still need to check which fill character it uses. The tests probably depend only on the sizes and line breaks, not on the letter. A test of the helper should pin down the exact length, which is floor(bytes/100)*100. It should also check that every line ends in CR LF, and that sizes below one line give an empty string.